When a student's EQU label was given the location counter, the diagnosis also reports "address equals a neighbour's" for the same lines. That is a second, redundant explanation. Once the EQU mistake is named, the neighbour-address finding should no longer be reported separately, so the feedback names one cause.

Today `explainByStatements` collects `mistakes_`. If any exist, it erases only `Cause::addressOffset` diagnoses from `found`. Elsewhere the neighbour-address pattern is being strengthened: a line whose address a one-digit typo cannot reach counts as enough evidence on its own, and that evidence survives when patterns are cleared for lacking offset agreement. So `Cause::neighbourAddress` will appear more often. The EQU-given-location-counter mistake is exactly what produces addresses equal to a neighbour's. Reporting both would describe one student error twice.

I compute whether any mistake is `StatementMistake::equLocation`. I widen the existing `erase_if` to also drop `neighbourAddress` diagnoses in that case. I keep the condition nested under `!mistakes_.empty()`, which `equNamed` implies anyway. Other mistakes must not suppress the neighbour finding, since it may still be the only explanation. A test should cover two cases. An EQU-location file yields the EQU mistake without a neighbour diagnosis. A file with neighbour addresses but no EQU mistake still reports the neighbour diagnosis.